When the HTML report is made from an archive, it can only tell where each beacon was first received. The archive records every reception, though: which station's capture heard the beacon, and when. The report should list, for every beacon, all the captures that heard it and their reception times. That is how duplicate copies of a beacon heard by several stations become visible.

Today the archive header offers only a cursor over beacons. Each row carries the first reception's capture id, path, frame count and frame number, and nothing identifies the beacon itself. To attach every reception to a beacon, the cursor has to expose the beacon's id, so I'll add a beaconId accessor backed by b.id in the cursor's query. Querying the receptions table once per beacon while the cursor walks would work, but it means one round trip per beacon. Instead the archive will hand back a whole index of receptions grouped by beacon, plus the list of every capture's id and path so the report can name its sources.

Both reads must happen while the cursor is open. That way they fall inside its transaction and describe the same moment as the beacons it returns. I'll document that requirement in the header comments. The index is built by counting sort over beacon ids. Rows with a negative beacon id are skipped, and lookups for ids out of range return an empty span. Within one beacon, receptions stay in table order. A reception without a time keeps an empty unixMillis. Tests should pin down that a beacon heard by two captures lists both, in table order, and that an unknown id gives nothing.